Taking a save state as bytes, or restoring one, means building a SerialBuffer, calling kovix_serialize, copying the bytes out and freeing the buffer. Every test file, the fuzz harness, the seed generator and the headless runner repeats this by hand, and several define their own private helper for it. The copies can drift apart: some restore without checking the state first. The core should offer one way to get the current state as bytes and one way to restore bytes that refuses a bad state and says why. All these callers should then use it.

Today each place that needs a state writes out the same steps. It zero-initialises a SerialBuffer, calls kovix_serialize, copies b.data up to b.pos into a vector or string, then calls ser_free. Loading is the mirror of that. It builds a read-mode SerialBuffer over the bytes with the last field set to 1, calls kovix_serialize, and usually calls kovix_state_loaded after. The machine tests, the frame tests, the CPU replay helper, the DMA outcome helper, the counters fixture, the fuzz power-on, the seed writer and run_headless each carry some version of this. Nothing forces a loader to run kovix_state_check first, so the frame tests' load_state and the fuzz restore accept whatever bytes they get.

I will add two functions to the core beside kovix_state_loaded. The first is kovix_save, which returns the state as a std::vector<u8>. The second is kovix_load(data, size, why). It runs kovix_state_check with a small local reason buffer, copies the reason into the optional std::string and returns false if the check fails. Otherwise it deserialises and calls kovix_state_loaded, then returns true. Putting the check inside load means a caller cannot forget it. Leaving it to callers, the way the code works now, is exactly how the copies drifted. Returning a vector costs one extra copy of the state compared with writing straight out of the SerialBuffer. That does not matter at these sizes, and it takes care of ser_free for the caller. In run_headless the file_replace call then takes state.data() and state.size(), and the later ser_free goes away.

The machine test file keeps its own load_state(v, size). Its tests need it: TruncatedLoadRestoresAPrefix feeds a size shorter than the data, and the damaged-state cases load bytes the check may refuse, to see whether they still run. Routing those through kovix_load would refuse the very states under test. So only its save_state helper goes, and every call becomes kovix_save. That includes the checks that kovix_state_check leaves the machine unchanged, which compare a fresh kovix_save against the good state. In the frame tests load_state can go entirely. Their states are either real or, in WildStateStillEndsFrames, edited beam and DMA fields that the loader is meant to clamp. So I switch them to ASSERT_TRUE(kovix_load(...)), which also checks that those states pass. If the wild state turns out to be refused, that test will say so loudly rather than quietly loading nothing. The fuzz power-on restore ignores the return value. Its power-on snapshot is self-made, so a failure there would be a core bug, not fuzz input.

One edge case is kovix_load given a null pointer or zero size. kovix_state_check already returns false for nullptr with size 0, so load refuses before touching the buffer. Another is reason length. The local buffer is 160 bytes, and kovix_state_check writes into it with snprintf bounded by why_len. The counters fixture wants a std::string for find, so it builds one from the returned vector. It no longer needs its ser_free.

The declarations need a home in the core header next to kovix_state_check, and that header will probably need <vector> and <string>. I should look for any other hand-rolled serialize-and-copy sites beyond those listed, such as a frontend or libretro shim, and move them over too.

For tests, the existing round-trip tests now exercise the new path. SaveLoadSaveIsIdenticalAndReplays shows that kovix_load of a kovix_save gives the same bytes and replays identically. OneFramePerStartOfVerticalBlank shows that the owed frame survives a load. It would also be worth pinning down that kovix_load refuses a bad-magic state, fills why with the same reason kovix_state_check gives, and leaves kovix_save unchanged.